The JSON reader spells out the object and list grammar four times. The plain and reusing readers each have their own loop for the pairs of an object, and each has its own loop for the elements of a list. These loops differ only in where a name or value is stored and what happens to it afterwards. Any fix to whitespace, comma or closing-bracket handling has to be made in every copy, and the copies can drift apart. I want the grammar written once, with parsing results, error behaviour and streaming of root arrays staying exactly as they are now.

Today ReadMembers and ReuseMembers each handle an object whose "{" was already read. Each one skips space, accepts an immediate "}", then loops: it expects a quoted name, reads it with ReadString, expects ":", reads the value, and then expects either "}" or ",". The list side has the same split. ReadElements serves ReadArray and ReuseElements serves both ReuseArray and StreamArray. Both accept an immediate "]", read each element, and keep an element cut short by an error unless it is still null. The only real differences are where the name lands, how duplicates are detected, and which value reader runs: ReadValue or ReuseValue.

I plan to pull the punctuation into two templates. The first, for pairs, takes a callback that hands out the string the next name is read into, and a callback that is given that name and reads the value after ":". The second, for elements, takes three callbacks: one that hands out the slot, one that reads into it, and one that keeps it. The existing ReuseElements already has the slot/keep shape. Adding a read callback lets ReadArray, ReuseArray and StreamArray all share it, so both ReadElements and ReuseElements can go.

An alternative is to keep the two element walkers and only pass a flag for plain versus reusing reads. That would still leave the object loops duplicated and would put a branch inside the grammar. Callbacks keep the grammar free of knowledge about storage.

The plain object reader needs somewhere to read a name before it knows whether the name is a duplicate. I will give the reader an FName member. The pair callback checks FindMember against the name. If the name is new, it moves FName into a fresh TMember and reads into that member's value. For the root-object streaming case at depth 1 with an FOnElement, it sets the value to an array and calls StreamArray with a view of m.Key, not of FName. After the move, FName is reused for the next name. I still need to check that ReadString overwrites its target rather than appending. The reusing reader already depends on that, since it reads into old FKeys entries, but I should confirm it for a moved-from string.

One subtle edge case is that nested objects reuse the same FName. So the name view passed to the value callback must not be touched once a nested read can start. In the duplicate case the view is used only for the lookup before ReadValue is called. In the new-member case the key has already been moved away, and from then on only m.Key is used. ReuseMembers keeps its keys in out.FKeys[n]. Its duplicate scan over the first n keys keeps the same result, now returning from inside the loop instead of setting a flag. For ReadArray, the element temporary moves out into ReadArray: the slot callback resets it to null, and the keep callback pushes it into the per-depth elements buffer, so the rule for keeping a partial element is unchanged.

Tests should pin down that behaviour is identical for the following cases:
- empty objects and lists, with and without inner whitespace;
- rejection of a missing ":" or ",", and of text that ends before a closing bracket;
- a repeated name, where the first value wins and the later value is still parsed and dropped;
- repeated names in both readers, including a repeated name whose value is a nested object containing its own names;
- an element cut short by an error, which is kept as far as it was read;
- a streamed root array, where each element is delivered with the correct pair index and key.